The attachment check treats large but ordinary PDFs as unreadable, so a mail carrying, for example, a 120,000-page document kept in object streams, or a linearised document, stays stopped even though its marking could be read. At the same time, further kinds of hostile PDF need to stay unreadable and never count as a pass: repeated or very many object streams, encrypted object streams, and ASCII85 runs of zeros. Real documents should be read with their marking, and hostile ones refused.

The PDF limits are now fixed numbers. An object stream may decode to at most 1 MiB, and the cross-reference sections may claim at most 2000000 objects. A legitimate document with a very large page tree in object streams probably runs into one of these, so the check reports it as unreadable. I am raising the object-stream limit to 4 MiB. I am also replacing the flat object count with a bound tied to the file's size, so that xref_claims.pdf is still refused, now with a message about the entries a file of its size may list. Raising the limits alone would let new attacks in, so ASCIIHex and ASCII85 get a bounded decoder that counts bytes against the same budget, since each "z" yields four bytes. The shared character-class helpers move out of claimed_objects into their own header.

In this test file, the hostile loop takes the four new fixtures: objstm_repeats, encrypt_objstm, ascii85_zeros and objstm_many. Each must end unreadable with no copies left behind. A second test pins the other side. It generates pages_objstm.pdf and linearized.pdf with the make_costly_pdfs.py script instead of checking in large files. Both go on one INTERNAL mail, and the test expects each to be read as SECRET, with summary "pages_objstm.pdf: SECRET\rlinearized.pdf: SECRET\r" and level 3. The metadata tests also need an object-stream origin, so that writing into such a file is covered as well as reading it.